The command-line help contradicts the editor about impulse responses. `upload --ir` says only 24- or 32-bit WAV files are accepted, but the editor's how-to says 8, 16, 24 or 32-bit integer or float samples are accepted. The `preset` help does not mention impulse responses at all. Presets of impulse-response effects now keep their WAV beside the preset file, and `preset load` has an `--upload` option. Users need the help, the JSON field description and the man page to describe this accurately. The man page should also say where the editor keeps recently imported responses.

Today the `upload` command's `ir` option describes its file as "24- or 32-bit WAV". That is a second, hand-written description of accepted formats, and it has drifted from the one in the impulse response how-to. The GUI test expects the how-to's last line to mention 8, 16, 24 or 32-bit integer or float samples. The cause is two copies of one fact. The cure is one shared string that both places use. I include "ir/wav_formats.h" and build the option text from "The impulse response to load. " followed by `kWavFormats`. The GUI test can then compare the how-to's last line to the same constant, so the two cannot drift again.

The `preset` entry needs a fuller description. A preset of an impulse-response effect has its WAV at the preset's path with .wav for .txt. `response_path_of` chops the preset extension and appends .wav, so the help's "FILE with .wav for .txt" matches it. The help should cover each direction:
- `save` writes the response imported last for that effect, whether it came from the editor or `upload --ir`.
- `load` imports the response again.
- `load --upload` uploads the effect with the response before applying the values.

A missing or damaged response matches the preset entry's Missing and Damaged states. The help should say that such a response is named and the values still load. I need to check that the CLI implementation really continues in that case before I promise it in help text.

The option list for `preset` was empty. It now carries `upload` with no value. Its description starts with "load:" because the option only makes sense for that action. I also add a second example, `preset load cab.txt --upload`. The machine-readable field list gains "response", described as the response file saved or imported, or null. The CLI's JSON writer must actually emit that key on both save and load, including null when there is none. That still needs a look in the command code. The argument counts stay at 2 and 2, since `--upload` is an option, not a positional argument.

The man page's FILES section lists the preset folder but not where imported responses live. I add `~/Documents/NORVA/Kestrel X/Impulse Responses/` under the product data folder. The text says `preset save` writes the newest of them beside a preset. It also says "ten for each effect", and I must confirm that number against the store that keeps them.

Tests should pin down the following:
- The `upload` help contains `kWavFormats` verbatim.
- The `preset` help lists `--upload` and the new example.
- The JSON field list for `preset` includes "response".
- The man page's FILES section names the Impulse Responses folder.
- A save/load round trip on an impulse-response preset reports the response path, and reports null when there is none.